On a Wayland desktop the application does not run through XWayland, even when an X server is available, and so it can misbehave there. It should prefer XWayland when one is present, and still start normally on plain X11 or on Wayland without XWayland.

Today main sets TZ if it is empty, applies the Japanese system locale, and then asks ui::missingDisplay whether a display exists. If none does, it prints one line and exits. Nothing picks the Qt platform plugin, so on a Wayland session Qt probably goes with its own default, usually native Wayland. Parts of the window handling, likely in WindowServices, probably assume X11 semantics. I want the platform decided before the display check and before the QApplication is built. Once the application object exists the platform choice is fixed, and the missing-display check should test the display we will actually use.

I'll put this in a small helper in platform/ui next to DisplayCheck instead of inlining environment fiddling in main. The helper should leave QT_QPA_PLATFORM alone if the user already set it. It should switch to xcb only when WAYLAND_DISPLAY and DISPLAY are both set. Wayland without XWayland must stay untouched. Tests should cover each of these environment combinations.